Test setup builds FLAC fixtures by declaring an empty Audio and then assigning its sample rate, channel count, format and samples one field at a time. That is five lines for one fixture, and it leaves the value mutable. Each fixture should be declared in a single const initialization instead.

In makeInputs, the FLAC fixture for the truncated-file case starts as a default-constructed Audio. Its sampleRate (48000), channels (1), format (FLAC with 16-bit PCM) and samples (noisySpeech(3.0, 48000, 10)) are then assigned one after another. The same pattern appears in other test files, including one fixture that is meant to be read as 16 kHz stereo. Audio looks like a plain aggregate with its fields in that order: sampleRate, channels, format, samples. If so, brace initialization can build the whole fixture in one const expression. I still need to check the struct to confirm the member order, because positional initialization silently assigns the wrong field if the order differs.

Making the fixture const also documents that writeAudio only reads it. Any comment tied to a field, like the stereo note, has to move above the declaration. No behaviour should change. The values passed to writeAudio are identical, so the existing tests on cut.flac and the other outputs should pass unchanged, and they are the check that nothing moved.